When another program is writing to the record database and someone confirms the roles dialog of "数据统计属性批量修改！", the statistics rebuild should not touch that file. It should tell the user, in the same "database in use" wording used elsewhere, that the file is busy. The roles dialog should stay open so the user can try again later. No backup set should be created, because the restore would then offer a backup of a rebuild that never happened. Once the other program commits, its record must still be in the database.

The entry flow tests already cover the statistics rebuild from the popup menu. A run with two Yes answers leads to the roles dialog. Confirming it copies the old records into a backup set under the "备份目录" folder, and the restore can later put them back. Nothing covers the case where another process holds the record database while this happens. A rebuild that copies and replaces the file under a live writer could drop that writer's commit, or leave behind a backup set for a rebuild that never finished.

At the lower level, BuildRecordDatabase should refuse when the file is held, whether by a write or a read transaction. It should return dao::DatabaseInUseText(recordDb()) as its error and leave no backup set and no scratch file. After the other program commits and exits, the rebuild should go through. That contract is pinned in the record save tests. What still needs pinning is the user-facing path. The roles dialog has to show exactly that error through the scripted dialogs. It must not close or act as if it succeeded, and it must not create the backup folder before checking the lock.

I prefer refusing up front over waiting on a busy timeout. Waiting would freeze the modal dialog for as long as the other program takes, and a refusal in the shared wording tells the user what to do. Checking before the backup set is made also keeps the restore's list honest. I also keep the dialog open on refusal rather than closing it, so the roles the user picked are not lost.

The test sets the backup folder and opens with four records. It then uses mhtest::OtherProgram, which is probably a helper that drives a separate sqlite process, to hold BEGIN IMMEDIATE with an inserted fifth row. From a single-shot timer it clicks confirmButton, records the last message and whether the dialog is still visible, then leaves through laterButton. It checks that the refusal equals the in-use text, that the dialog stayed open, and that the backup folder has no subdirectories. After COMMIT and end, storedRecords() must hold rows 1 through 5, which shows the other program's write survived. The read-transaction case is left to the lower-level test.